The movement (coordinate) map that compares the raster before and after an alignment run often frames the wrong area. Its ranges come only from the two outlines, using a single left-edge comparison. So tie points that fall outside the outlines are cut off. A raster that has been turned, or whose axes run reversed, gets ranges that miss corners or point the wrong way. The map should show both outlines and every initial and final tie point, with each axis running as it does on the error map. Coordinates and margins should also stay accurate at any cell size and map unit.

Today writeCoordinateMap turns the four initial corners into an outline, and initialEdges reduces that outline to left, top, right and bottom. It does this by checking whether topLeft.x is less than bottomLeft.x and picking a fixed set of corners for each case. writeMovementRanges then compares current.left with initial.left. Whichever side lies further left supplies the low x, and the y range is mixed from the two sets of edges. That only works if the raster was shifted without turning and if the outline further left also happens to bound y the right way. It never looks at the tie points at all, even though they are plotted on the same axes.

I want to replace this with a plain bounding box. The box grows over all four corners of the initial outline, all four corners of the outline the raster has now, every initial tie point and every final tie point. This drops the guesswork about which corner is extreme, so any rotation is covered without special cases. I seed the box from before.topLeft and widen it with std::min and std::max. I have to keep the argument order: the running value goes first and the new coordinate second. Then a NaN coordinate compares false and leaves the box unchanged, rather than poisoning it. This holds only while the seed corner is a real number.

The box has no direction, but the map does. The error map draws an axis reversed when the raster's rows run north or its columns run west. So I take the direction from edgesOf(raster). x is reversed when current.left is greater than current.right, and y is reversed when current.bottom is greater than current.top. For a reversed axis I pass the box's max first and its min second. The reworked writeRanges now grows a range away from its middle and keeps a high-to-low range in that order. That makes it the right place to add the margin, instead of adding it here.

The fixed 0.005-unit margin and the six-digit output also go. They are replaced by a scale derived from the raster: the cell size sets how many digits a coordinate gets, and the margin is a share of the raster's larger extent. The run moves and turns the raster but keeps its cell size, so one scaleOf(raster) serves both outlines and all the points. writeRanges, writeOutline, writePointLine and my local writeTiePointLines all take that scale. Because those shared helpers change signature, the error map's point writer and the weightings map need to build a scale and pass it too. Any other caller of them still needs a look. I also need algorithm for min and max.

I don't want to patch initialEdges with more branches for rotated cases. Each branch would encode another assumption about corner order, and none of them would bring in the tie points. Computing the box directly is shorter and correct for every arrangement. Only the axis direction needs the raster's own edges.

Tests should cover several cases. A tie point lying outside both outlines must widen the ranges. A turned raster must take its ranges from its outermost corners. A raster with north-running rows must give a y range written high to low. The margin and coordinate digits must follow the cell size rather than a fixed constant. The existing error map expectations will shift to the new margins, so those strings need updating as well.